Typing in a large script stutters while the live script checks are on. Each time a check finishes, and on every keystroke that brings up completion, the editor does a lot of work on the main thread. It converts the whole document to text, maps every finding and every colour run back to an editor position, and gathers and sorts the completion names again. The result is that keys lag and the event loop stalls between them. Checking and colour preview should cost the typist almost nothing on the main thread, even in big files.

Today refreshNow copies the document as a QString with editor_->Text() on the main thread, then hands that text to the pool. When the worker posts its results back, apply walks every Finding and calls editor_->PositionOf for each start and end. applyColors does more: it takes Text() again, builds a LineIndex, and converts each ColorRun through lineOf/columnOf and PositionOf. All of that runs on the main thread, and its cost grows with document size and with the number of findings and runs. Separately, complete() rebuilds the candidate list from vocabulary().names on every key. The comment I want there says that gathering and sorting on each key slowed typing.

The fix is to move all position arithmetic onto the worker. On the main thread I grab TextUtf8(), which is just a byte copy. The worker decodes it with fromUtf8, runs Diagnose and ColorRuns, and translates character offsets into document byte positions with a LineIndex and Utf8Positions. It also formats the list rows there. The result goes into one Checked struct. apply then only clears indicators, fills ranges and calls addItems once. The colour ranges keep their byte bounds and the precomputed indicator value, including the darkening of white and yellow. That means applyColors, which also runs when the preview toggle changes, no longer needs to touch the text at all. I could have cached a LineIndex on the main thread instead, but it would still need rebuilding after every edit, so doing the work off-thread is better.

The main edge case is staleness. The generation check alone is not enough, because an edit may already be in the document while its change notification, and so the bump of generation_, has not been raised yet. So Checked carries the byte length of the checked text, and apply drops the result unless that length also matches editor_->length(). A squiggle still needs at least one byte, so I keep max(end, begin + 1). I use two Utf8Positions objects, one for findings and one for colour runs. The findings are not ordered the same way as the runs, so probably each walker should move forward through its own sequence. The ColorRun end is now converted directly, not via end - 1 plus one. The old guard against runs past the end of the text goes away because the bytes and the runs now come from the same snapshot.

For completion I cache the candidate list in a QHash keyed by engine and the first vocab kind. The three kinds used at statement start always share the Command key, so the key stays unique per case. The cache is filled once, when the entry is empty. Something should probably clear candidates_ when the vocabulary or game changes, and gameChanged needs a look for that. An engine change alone is already covered by the key.

The header needs matching changes. It gets a forward declaration of Checked and the new apply signature. The ColorRange struct and colorRanges_ replace runs_, and candidates_ needs the QHash include.

A test should pin down typing latency with checks on against checks off. It should type in bursts at the end of a large script, pause until refreshed fires, and record key latency, the longest stall between keys, and how many checks were shown. That proves results still arrive while typing stays smooth. Separately, correctness should cover squiggles and colour ranges landing on the right bytes in text with non-ASCII characters.